The test seam binary can only make TimerStop return scripted corrected counts. That means end-to-end tests cannot reach the program's other endings: processor faults (bad reads and writes, integer divide by zero, a privileged instruction, stack overflow) and running out of memory. Tests also cannot observe output written before a given pass. The seam's script should be able to ask for each of these per pass, so the tests can check from outside the exact bytes on standard output and standard error and the exit status for every way the program can end.

Today each script pass is a bare integer held in a vector of int64. ScriptedCounterRead takes the next pass and returns Base plus that count plus the correction, and exits with SeamScriptEndStatus when the script runs out. Nothing in the script can make a pass fault or change the environment. I want the script to name what a pass does, so I am replacing the integer with a small Pass record. It holds a PassAction (Count, SegvRead, SegvWrite, IntDivide, Privileged, StackOverflow, OutOfMemory, Wait) plus a count, and the header comment documents the spellings: N, segv-read, segv-write, int-div, privileged, stack, oom:N, wait:N.

An action enum is cleaner than sentinel count values. Every real count is a valid int64, so no value can be spared as a sentinel. The record also leaves room for actions that carry a count, such as oom:N and wait:N. The faults have to survive the optimiser. I plan to read and write through a volatile address of 0x10, do the divide by zero in inline assembly because division by zero is undefined in C++ and may be dropped, issue hlt for the privileged case, and use noinline recursion where each frame holds a page it cannot drop. For oom I am exposing an AllocationsFail flag that the seam's allocator checks, so every later request fails.

Parsing has to reject anything malformed, such as "oom:" with nothing after it. Such input should produce the same "bad pass" error as before. Tests should pin down each failure's report class, message and module, check that the reported offset lies in the expected function, and check the exit status of 1.